When the application ends, the last usage push can be lost or delayed. Pushes are spaced out by a minute while the app is in use, so a push asked for shortly after another one is held back. If a push is already in flight, what was recorded in the meantime may not be sent before the process exits. The final push at the end should always go out. It should follow any push in progress with whatever was recorded since, and anyone waiting on background work should wait for both.

Today the user-info sync manager's `syncToServer` is the only way to push, and it applies the minute between pushes. That rule is right while the app is in use, but at the end it means listening time recorded thirty seconds after a push is never sent. When the end arrives while a push is still out, the new data either waits for an interval that will never pass or races the request already in flight. The service interface already has `syncToServer`. I am adding a sibling for the end whose default just calls `syncToServer`, so services without an interval keep behaving as before. The manager overrides it to skip the interval. If a push is in progress, it queues one follow-up carrying the newer unsynced data, registered as background work so `waitForBackgroundJobs` covers both.

I could instead reset the manager's last-push timestamp from outside, but that would leak the interval's bookkeeping. It also would not handle the in-flight case, and it would weaken the spacing for later in-app pushes. The end's push must not change that spacing. A normal `syncToServer` right after it still has to wait its minute. The helper and the ending sequence (a `willEnd` on the delegate before entering the background) route the end's push through the new call.

The test should run two stories: 30 seconds after a push, and while a delayed push is out. In each it records 120 more seconds, asks for the end's push, and waits for background jobs. It should then pin down several things. Exactly two bodies go out, the second's listen_time is the first's plus 120, and two "push finished" events are recorded. Nothing is left unsynced, and the service's logs match the second body. Finally, an ordinary push right after sends nothing new until 61 seconds have passed.